Saving a preset named like a Windows device, such as "CON", "nul.txt" or "Com1 .x", produces a file name that Windows opens as a device rather than a file, so the save misbehaves. Sanitised preset names should avoid these reserved names while leaving near misses like "CONSOLE" or "LPT10" unchanged.

Right now sanitisePresetName replaces control characters and "*/:<>?\| with "_", trims, and maps an empty result to "Untitled". It never looks at device names, so "CON" or "nul.txt" pass through untouched, and on Windows they refer to a device whatever extension follows. I'll take the part before the first dot, trim its end, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match I add "_" after that part and keep the rest, which gives "CON_", "nul_.txt" and "Com1 _.x". Near misses stay as they are. The header comment needs to say this.

The test table should pin down the reserved cases, casing, the extension and trailing-space forms, "CONSOLE" and "LPT10", and "../x" becoming ".._x". Alongside this, savePresetFile declines to write when the child file's parent isn't the target folder.